In the tick list on the right-hand side of the stock detail screen, the columns do not reliably fit the narrow 260-pixel panel. Ordinary trades get their text cut off, and so does the column title when the table shows one. This affects A-shares, funds, Hong Kong stocks, US stocks and index futures, whose rows also carry seconds and open-interest changes. The column widths also change whenever new trades are pushed in, which can happen several times a second, so the table jitters. Every column should show its usual cell text and its title in full. The columns together should fill the table exactly. Widths should change only when the table itself is resized.

At present, buildTickArea sets the horizontal header to QHeaderView::Stretch. When the member has a table header, columns 0 and 1 switch to ResizeToContents, so the time and the price keep their whole text. Only ResizeToContents is driven by the contents. ResizeToContents measures the current rows, so each push that brings a wider value moves the columns around. Stretch then shares out whatever width is left, with no regard for what the other columns need. With six columns in a 260-wide panel and 8-pixel side margins, the volume and open-interest columns get squeezed until their text is clipped.

My plan is to make every section Fixed, lower the minimum section size to 1, and set the widths myself in a new fitColumns. I will call it whenever the table's viewport is resized, by putting an event filter on m_table->viewport(). fitColumns asks a helper for the width each column ordinarily needs, based on the member's columns and typical values rather than the live rows. It then spreads the viewport width across the columns in proportion. Because the input is the member and the font rather than the model, pushes cannot change the layout.

I could keep ResizeToContents on more columns, but that brings back the jitter and can still add up to more than the viewport. I could also call resizeColumnsToContents after each reload, which has the same problem. Fixed sections computed from the width are the only choice that meets both goals. For the six-column tables, which are the ones with a header, the text does not fit at the default size. So for those I will lower the table font to a compact point size. I will also cut the side margin to 5, so that the first column, with the cell's own text margin, lines up with the unit tip. These constants live in the controller, and the width helper needs a look to be sure it measures with the table's actual font.

There are a few edge cases. The spread must add up to exactly the viewport width, so rounding leftovers have to go somewhere. When the viewport is narrower than the total of the needed widths, the columns still have to shrink, and the minimum section size of 1 allows that. A hidden header should not count toward the title widths. The test only checks the header's section size hint when the header is visible.

The tests should cover every list kind: SingleStock, Fund, GangGu, MeiGu and GuZhiQiHuo. Each list gets a realistic 260-wide view with three ordinary trades. These have four- and five-digit volumes, in hands or shares as the member's volume unit requires, four-digit prices, and seconds in the times. Injecting them has to respect historyFirst, because the snapshot and history order differs by member. The test then asserts three things: each cell's sizeHintForIndex fits its section, each visible title's sectionSizeHint fits, and the section sizes add up to viewport()->width(). To find the member, the test matches the controller's className against the TickListMember entries, so it needs the new includes.

A second test uses the index-futures list. It pushes a trade with a seven-digit volume, checks that the new row reads "9876543↑", and asserts that the section sizes did not change. It then widens the view to 330 and expects every column to grow, with the total still equal to the viewport width. That proves the widths follow the table and not its data.